The simulated device has no way to act out a write that it acknowledges but then loses. It always keeps every piece it confirms. That leaves the PC side's read-back check after a write without any test. We want a fault mode in which the device acknowledges a piece with the normal count but never commits the block. The PC should then have to catch the mismatch itself.

Today `Answer` asks `m_faults.Decide` for a `FaultDecision`, but it applies that decision only after `Serve` has built the payload, for example to go silent. `Serve` never sees the fault. `SendPiece` appends the piece to `m_write.bytes` and calls `CommitWrite` once the byte count reaches `total`. `CommitWrite` then stores the bytes in `m_memory.blocks` and, for the parameter block, also handles the name. So a fault that corrupts the reply cannot model a device that says yes and keeps nothing. The acknowledgement has to stay correct while the memory stays unchanged.

I will pass the decision into `Serve` and hand `fault.forgetWrite` on to `SendPiece` as a bool. A forgetting piece is still appended, so the count the PC checks is right. It also sets a new `forgotten` flag on `Write` and a note. `CommitWrite` returns early when that flag is set, so one forgotten piece spoils the whole block, including the parameter-name side effect. The flag probably needs resetting when `InitSend` starts a new write, and I need to check that. A test should confirm that the write is acknowledged in full and that a later read returns the old block.